When a card, `.sd` backup or `.idx` index will not open, the store only reports failure, so the user cannot tell a missing file from a permission problem, a file that is not a store, or a store with no recordings. Reopening a store also throws away every entry, even unchanged ones. Backups are slow because every chunk is read in full and rewritten. An entry that claims too many chunks can send reads past the store's end. The backup index needs each entry at its own slot, since a long entry spans two blocks. Opening should give a clear reason, unchanged entries should survive a reopen, and backups should be fast and bounded.

Today OpenStore closes the store and returns null on every failure, whether OpenHandle failed, an index copy could not be read or parsed, the two copies could not be merged, or the single copy listed nothing. The caller gets no reason. I want to keep a failure reason on the store and set it through one helper that closes and records it. When the handle could not be opened, its last error tells me enough: ENOENT means missing, EACCES or EPERM means unreadable, and anything else means not a store. If the handle did open, the file was readable but was not laid out as a store. A bad copy also counts as not a store. A failed merge or an empty single list means no recordings. A successful open resets the reason to none. A short text for each reason lets messages read "X cannot be opened: …".

For entries, NewEntry now puts each one into pool_ stamped with openSerial_, and CloseStore moves the whole pool into retired_. Every reopen therefore makes fresh objects. A play list, or a backup list holding pointers, then points at stale entries even when nothing on the card changed. I would rather keep entries that an opening finds unchanged as the very same object, so I split this in two. A scratch vector holds entries while the index is parsed and merged. After that, KeepEntries hands them to an entry pool that matches them against earlier ones and keys them by store, probably through StoreKey. A set of current pointers answers IsCurrentEntry. openSerial then means the last opening that listed the entry, not the one that made it. Dropping retired_ is acceptable only if the pool still keeps earlier objects alive for the store's lifetime, so I need to check that the pool does. EntryObjectCount gives tests a way to see that a reopen made no new objects.

For reading, an entry's chunk count comes straight from its first and last chunk. A corrupt entry can therefore claim a huge run or one that goes past capacity or past the end of the file holding it, especially across `.idx` raw files. ReadableChunks limits this: one chunk when the last is before the first, never more than kMaxChunksPerEntry, and nothing beyond capacity or the file's end. I need dataBase_ kept from the layout to do that arithmetic.

For speed, the backup and the source do not need whole chunks just to inspect them. ReadTrailer reads only the 512-byte trailer, and WillReadChunks hints readahead. CopyChunks copies runs inside the kernel into the backup file. Because it runs on another thread while playback may still read, it must be const, use positioned reads only, and open its own `.raw` handles instead of touching the shared one. The store has to stay open until it returns. If a run cannot be copied in the kernel, I copy it chunk by chunk. An unreadable chunk is skipped so its place stays a hole, and only a write failure returns false.

WriteBackupIndex currently writes entries in list order from offset 0. Now that an entry of more than 1,024 chunks spills into the next 16 MB block, positions and slots differ. So each entry goes at its slot, the slots in between are written empty, and the whole write is refused when slots do not rise or lie past what a backup holds.

Tests should cover the following. A missing path, an unreadable file, a folder, and a valid store with no entries should each give their own reason. A reopen of an unchanged store should return the same pointers, still current, with no growth in EntryObjectCount. ReadableChunks should be checked at its bounds. CopyChunks should leave a hole for a bad chunk. The slot-ordered index should keep its gaps and refuse non-rising slots.